The command-line tool and the simulator each check, before a radio transfer or a session, whether their output file can be saved. Each has its own copy of the symbolic-link, read-only and "can a file be created here" logic, separate from the rules the record-file save uses. The copies can drift apart. The simulator's copy already skips the folder and non-regular-file cases. I want one pre-save check that follows exactly the rules of the save itself, so every tool refuses a bad path up front with the same reasons and none of that work is lost.

Right now `SaveRecordFile` resolves a symbolic link to the file it names. It refuses a directory, a non-regular file, and an existing file without owner write permission or that `MayWrite` rejects. The CLI's `CheckOutputPath` repeats that resolution and those tests, but with `::access`. It adds a missing-folder check, then probes the folder with `mkstemp`, `close` and `unlink`. The simulator's `CanSaveMemory` does a reduced version. It checks read-only and runs the probe, but never asks whether the path is a folder or a non-regular file, and a missing folder only shows up as a failed probe. So there are three slightly different answers to one question.

I'll pull link resolution and the read-only test out of `SaveRecordFile` into two small helpers, `SaveTarget` and `IsReadOnly`. Then the save and the new check can't disagree. The check itself, `CheckSaveTarget`, sits beside the save and is declared in the record-file header. It returns an optional reason string, or nothing when a save can be tried. The reason leaves out the path, because each caller words its own message around it: the CLI wraps it in "Cannot write …", the simulator in its "rvnp4-sim: the radio memory could not be saved in …". The CLI still needs stream targets such as /dev/stderr to pass, so an `acceptStreams` flag (default false) lets an existing non-regular file through. For the probe I'll reuse the module's own `TemporaryName` and `CreateExclusive` rather than `mkstemp`, and name it after ".rvnp4" in the target's folder. I read `errno` in the message built after the failed create, where `PathText` and the string joins may run before it is read. `ErrnoText` covers a zero value. After a successful create I close the probe and remove it.

A few edge cases. A bare file name has no parent path, so the folder becomes ".". A link whose target can't be resolved falls back to the link path, the same as the save does. The simulator's wording changes a little: "it is read-only" becomes "the file is read-only". It also gains the folder, non-regular-file and missing-folder refusals, which is the intent. The CLI and simulator drop their `unistd.h`, `cerrno` and `system_error` uses where those were only there for this code. The CLI file now includes the record-file header.

The test should cover a new file and an existing writable file, which both pass. It should cover a folder ("it is a folder") and a path inside a missing folder ("the folder …"). It should cover /dev/null, refused as "not a regular file" without the flag and accepted with it. Finally, the temporary folder must hold only the existing file afterwards, so no probe is left behind.